Cancelling the macro data dialog does not always restore what the dialog was opened for. Take a macro being modified: the user chooses Edit > *.bmp, and the paint program keeps running. While the dialog waits for it, a command may switch the editor into insert or moving mode, or make another element current. If the user then cancels, the cancel can act on the wrong element or in the wrong mode. A cancel should always leave the macro the dialog was opened for as it was, keep both elements alive, and keep the original edit mode and current row.

Editing a macro's files from the dialog starts an external program and waits for it. While it waits, other parts of the editor can still run. The toolbar used to be one of them; it now waits as well, but I can't rule out other paths. My reading is that the dialog's end path, especially the Cancelled branch, probably decides what to undo from the live state as it is when the dialog ends. That means `state.edit.editMode` and `table().curRow`. It does not use the values from when the dialog opened. If the mode became `EDIT_INSERTING` in the meantime, a cancel would treat the macro as freshly inserted and probably discard it. If `curRow` moved, the undo would land on another element.

One option is to block every command during the wait. The toolbar fix already goes partly that way, but that only covers the callers I know about. I'd rather make the dialog own its outcome. It should capture, at the moment it opens, the head row it is editing and the edit mode it was opened in. The cancel, and probably the confirm too, should work only from that capture. When the wait ends, the dialog should also put the edit mode and current row back to those values, so the editor is left as the user left it.

There are edge cases. The macro is redrawn after its files change, and that redraw may legitimately set its points. So I shouldn't demand the whole row be identical, only that it is still the same macro, with its `attr[1]`, `attr[2]`, name and value intact. The name typed into the dialog before the edit ("TYPED") must be dropped on cancel, and the stored name "K1" must stay. The other element that briefly became current must remain a live head as well.

The test should run three variations through a recording starter whose `during` hook makes the change mid-wait. The first switches to insert mode, the second to moving mode, and the third makes another element current in insert mode. Each variation cancels and checks the same things: the dialog returns -1, both heads are live, the attributes, name and value are unchanged, the edit mode is `EDIT_MODIFY`, and `curRow` is back on the macro.